The browser build ships its pictures as PNG files, each named after its BMP with ".png" added ("pic.BMP.png"), because the page cannot carry the original BMP files. Today the bitmap loader only reads BMP. In the browser every picture fails to load, and a data directory that holds only PNGs is not recognised. When a BMP is missing, its PNG companion should load to exactly the same RGB565 pixels. A BMP that is present must still take priority. A file that is not a PNG, or a header that claims an absurd size, must be refused cleanly.

Right now Plat_SurfaceLoadBMP reads a BMP of any common depth, converts it to RGB565, and returns null when the file is missing or cannot be decoded. Nothing else is tried. The browser build cannot use that path, since its pictures arrive as PNG beside the BMP name. DataDir_Holds also only checks for BMP/player.bmp, so a directory of PNGs would be passed over before any picture loads.

I want the fallback inside the loader, not at each call site, so every caller gets it without changes. The rule is narrow: only when `path` itself is missing do I read `path` + ".png". Keeping the BMP first leaves native builds as they are. I'll use SDL_image, which is already an SDL dependency, for decoding, and convert its output through the same RGB565 path as BMP. Then both formats give identical pixels, and Plat_SurfaceSave producing a .png lets me round-trip it in a test. The header comment on Plat_SurfaceLoadBMP needs to say this. DataDir_Holds should accept player.bmp.png as well as player.bmp.

There are edge cases. A ".png" file full of text has to return null with a problem message, not crash. A real PNG whose IHDR width and height are patched to 40000 by 40000 must be refused before any allocation of that size. I'll check the dimensions against a sensible limit, either before or right after decoding, and return null. Odd widths matter too: 37 pixels wide means no convenient row alignment, so the conversion must respect the decoded surface's pitch and not assume tight rows.

In the same change, the browser build gets its other adjustments: the display code skips X11 probing and window fullscreen under __EMSCRIPTEN__, and music plays pre-rendered Ogg files beside each MIDI name because there is no synthesiser. Those are separate pieces. The loader fallback is what the test covers.

The test makes a temp dir with mkdtemp, to be removed with rmdir (so unistd.h is needed), fills a 37x5 surface with varied pixels, and saves it only as pic.BMP.png. Loading pic.BMP must then give 37x5 and identical bytes. Next I write a real BMP, flip the first pixel, and re-save the PNG; the loaded first pixel must differ from the flipped one, which proves the BMP wins. After removing the BMP, the text-only ".png" must load as null. Last, I take a valid PNG, overwrite bytes 16 to 23 (the IHDR width and height) with 40000 each, and expect null. I clean up the files and the directory afterwards.